When the tips file ("porady.dat") is damaged, the tip-of-the-day window silently falls back to its built-in tip and nobody learns why. The administrator should find the damaged file named in the error log, while the window keeps working as before and reads at most the same number of tips.

Today TfPoradaDnia::readTips reads the file with SafeFile::readRegular up to SafeFile::SettingsLimit and returns nothing if that fails. Otherwise it decodes the text, which may still be Windows-1250, splits it into lines, drops the empty last element, cuts the list to MaxTips (300) and chops a trailing '\r'. None of this reports a problem, so a broken file is indistinguishable from a missing one. I plan to move the parsing into a separate TipsFile::read that returns the tips and describes any damage in an output string. readTips then only appends that description to ErrorLog. MaxTips should refer to TipsFile::MaxTips so the two limits cannot drift apart.

I keep the logging in the dialog rather than in the parser, so the parser stays free of side effects and can be tested alone. The update dialog is taking the same approach with UpdateInfo. Tests should check that a missing file, a file that is not regular, and an oversized file all give no tips. They should also check that a file with more than MaxTips lines is cut to MaxTips, that CRLF and Windows-1250 input decode correctly, and that a damage message names the file. I still need to look at what TipsFile counts as damaged and whether a plainly missing file should log anything at all.